Lossy frames whose components arrive in separate single-component scans are not decoded correctly. A one-component scan codes its component's blocks in raster order, one block per MCU, and not in interleaved MCU groups. Such frames should decode properly, including across restart markers and damaged data.

In the scan-set path, the stream is copied once and each scan is decoded by a sub-decoder into the parent's line buffer for its component. For a lossy scan of one component, the blocks come one per MCU, left to right and row by row. The component also has its own count of block rows, which is its lines times its vertical factor over eight times the largest vertical factor, rounded up. I am declaring jpeg_decode_component_scan_row in this header so the scan-set code can decode one MCU row of that component at a time. The alternative is to bend the interleaved MCU loop around a one-block MCU, and that would tangle the sampling logic.

There are several edge cases. The last MCU row can hold fewer block rows, and blocks below the image must come out mid grey. Any mcus_to_skip left over has to be used up. Restart intervals count single blocks. When skip_restarts runs after damage, the intervals lost are worked out from the RSTn numbers modulo eight. No restart is expected after the final block. A test should decode a non-interleaved frame with subsampling and a restart interval, and it should also corrupt one interval to check recovery.